The Boost error-handling policy used for benchmark comparisons is defined privately in this file, and its description in the reported peer context is a hand-copied string kept in step only by a comment. Other benchmark code needs the same policy. There should be one definition, with a reported description that cannot drift from the type actually used.

Today this file declares BoostPolicy in an anonymous namespace. It sets domain, pole, overflow, underflow, evaluation and rounding errors to ignore_error and turns off float and double promotion, then builds the constexpr kPolicy from it. Separately, peer_context() reports "boost_policy" as a long literal whose only tie to the type is the comment "As spelt in BoostPolicy above". Any other translation unit that wants the same policy has to copy both, so the copies can drift apart and the reported text can stop matching what is benchmarked.

I'll move the type, a constexpr instance kBoostPolicy and a text constant kBoostPolicyText into a shared boost_policy.hpp. The header probably needs to live in namespace bench so the unqualified names here resolve. Here I keep kPolicy as a const reference to kBoostPolicy so existing call sites don't change. The reported string has to stay byte-identical, because anything that compares peer context across runs would see a spurious change. A test should check that kBoostPolicyText still equals the old literal, and that any other users of the policy now include the header instead of defining their own.